The shared builtin return helper and the UTF-8 utilities sit under the functions directory. Many modules outside it, such as networking, physics, sound and graphics, depend on them. They belong with the core pieces. InputQuery likewise sits under platform when it belongs with run-time input state. Includes throughout the runner should point at the relocated headers.

Today this action-control file pulls BuiltinResult.h from runner/functions and InputQuery.h from runner/platform. BuiltinResult is used far beyond the functions layer. Steam, HTTP, physics, sound, vertex buffer and matrix builtins all include it, so a "functions" header is a dependency many lower or sibling modules reach upward for. Utf8 has the same problem. Moving both into runner/core matches where Value, Arguments and Error already live. InputQuery sits naturally beside runner/run/InputState.h, which this file already includes.

I could leave forwarding headers at the old paths. I would rather update every include in one pass so no stale path lingers. That means each builtin source, the Utf8 implementation's own self-include, and any other includer still needs a sweep, probably including build file lists. The contents of the headers don't change, so no behaviour changes. A clean full build is the real test: any missed include fails to compile.